When a payer or payee workbook stores the account column as numbers instead of text, long account numbers lose their trailing digits inside the file. Today the import takes these damaged numbers as they are and saves wrong accounts without any sign that something is off. Such rows should be left out, and the clerk should get one warning naming the rows and saying how to fix them: set the column to text and retype the full numbers. All other rows should still import. If nothing else is read, the clerk should not also get a "connection failed" message.

Right now ReadPayerRows appends a record for every row that ReadWorkbookRows hands it. ReadPayeeRows does the same, except that it skips a payee whose trimmed account number and name repeat one already in the list. Neither one looks at how the account cell was stored. A number-formatted cell holding an 18-digit account has already lost digits in the file by the time we read it, and we write the damaged digits into the register. The digits cannot be recovered on our side, so the only honest move is to refuse the row and tell the clerk.

I'll test each row with AccountLostDigits from the spreadsheet AccountCells header, on column 1, since both layouts put the account number first. A small Refused helper records the row number in a list and tells the caller to skip the row. I could reject the whole workbook on the first bad cell, but the other rows are fine, and a clerk with a mixed file should lose only the rows that need retyping. I also want a single warning built by LostDigitsRowsMessage over all refused rows, not one box per row, so both readers return the list of refused rows instead of void.

The blank-row counting needs care. ReadWorkbookRows stops after kBlankRowsBeforeStop empty rows, and the callback's return value tells it whether the row counts as read. A repeat returns false so it does not reset the count. A refused row used to be imported and returned true, so I keep it returning true. That way refusing rows cannot move where reading stops. In ReadPayeeRows the refusal check comes before the duplicate check, so a damaged account never enters the set of keys already read.

For payers, ReadWorkbook warns once when the list is not empty. If rows besides the refused ones were read, the result stays Read. If the refused rows were all there was, I need a new outcome. Read would accept an empty import, and Failed would make TAccountBook::ReadImport add "连接到EXCEL文件失败!" on top of our warning. So I add Reported to TImportResult, meaning nothing to import and the clerk has been told. ReadImport already returns true only for Read, so only its comment needs updating. The header gains the QList include, the new return types and updated doc comments. ImportPayeesFromExcel warns the same way when ReadPayeeRows returns refused rows. The catch for TSpreadsheetError stays as it is. If the read throws partway through, no lost-digits warning is given, which is acceptable.

An existing register test writes a 16-digit account as a number cell and expects it back as its digits. Under the new rule that row would probably be refused, so I'll shorten it to a 15-digit number, which the test then documents as still read.

The new payee-book test should write the same three payees with openpyxl and xlwt, once with the account column as numbers and once as text, in both xlsx and xls. For number cells it should expect the warning "第2行未导入：账号是数字格式，文件中已丢失位数。请把账号列设为文本格式，重新输入完整的账号后再导入。" followed by "导入文件已成功！", with only the 13- and 15-digit accounts saved. For text cells it should expect just the success message and all three accounts saved intact.